The settings pages each carry their own copy of the logic for showing a sheet dialog. It uses the window's sheet presenter when one exists, and otherwise opens the dialog window-modal over the owning window. The transfer section's import preview has one such copy. We want a single shared path so every settings sheet opens the same way and the fallback can't drift between pages.

Right now SettingsTransferSection::present calls m_presentSheet(preview) when a presenter is set. Otherwise it reparents the preview to window() with Qt::Dialog added to its flags and calls open(). Other settings pages that raise sheets probably need exactly this branch. Any page that reimplements it risks forgetting the Qt::Dialog flag or calling exec() instead of open(). I'll move it into the settings helpers next to settingsButton and discardWidget, as a free function taking the sheet, the presenter and the owner widget. It stays a plain function rather than a base-class method because the sections don't share a base. The header can forward-declare QDialog and include <functional>. The implementation includes <QDialog>.

The behaviour must stay identical. An empty presenter falls back to the owner's top-level window, and window-modal open() returns at once, so the finished connection made just before the call still clears m_pending. The tests are moving onto a shared settings-window fixture that supplies the model and file picker. I'll check that the import preview still shows up under the holder widget when no presenter is given. With the real window's presenter, the same preview should open as its sheet.